The native SQLite limit benchmark only runs our own workloads (insert, lookup, all, iterate, transactions) against our usual schema. The outside comparison we publish uses a different row shape: an integer id, a 20-character name, a real score and a 16-byte blob. That means our "native ceiling" numbers don't line up with what the peer JavaScript benchmark measures. I'd like the same five workloads available over that row shape, selectable by name as blob-insert, blob-lookup, blob-all, blob-iterate and blob-transactions. The row values should match the peer's byte for byte, so the numbers can be compared directly.

Today main opens the database, applies kPragmas, executes kSchema and dispatches to one of five workloads by name. Each workload prints a count and an elapsed time in nanoseconds. Each one times a fixed shape of work: a single big transaction of kInserts inserts, kLookups point lookups driven by a small linear congruential generator, kAllRepeats passes of a LIMIT 1000 scan, a full scan of kIterateRows, and kTransactions one-row BEGIN/INSERT/COMMIT cycles with prepared BEGIN and COMMIT statements. All of this runs over our own schema. The outside comparison uses a things table of (id INTEGER PRIMARY KEY, name TEXT, score REAL, data BLOB), and our numbers aren't measured over that shape at all.

I'll add a second schema string and an insert string for the things table. Rather than parameterising the existing workloads over schema and binder, I'll write a parallel set of five runners. The existing functions hardcode their statements and bind logic, and threading a table descriptor through them risks perturbing the baseline numbers we already trust. Duplicating the loop shapes keeps the timed regions structurally identical to their originals, so any difference comes from the row shape. Everything lives in main's kWorkloads table, so dispatch needs only five new entries. Running kBlobSchema right after kSchema for every workload is the simplest path: the extra empty table costs nothing measurable. I should still confirm that kSchema doesn't already create a table called things.

The row values have to match what the peer builds. Each row gets a name of the form blob-row- followed by an 11-digit zero-padded index, which is 20 characters for any non-negative index. The score is i * 0.5. The blob is 16 bytes of 0xab with the first four bytes holding i in little-endian order. I'll put this in one bind_blob_row helper so every workload binds identically. The name buffer is 32 bytes, which comfortably holds 20 characters plus the terminator. The text length comes from snprintf's return, and both text and blob are bound SQLITE_TRANSIENT because the buffers are reused on the next iteration.

Setup inserts for the read workloads go through an untimed insert_blob_rows that wraps its loop in one transaction. The timed insert, lookup and transaction paths also call sqlite3_clear_bindings after reset, mirroring what I expect the original runners do. The lookup picks ids in 1..kLookups, and rowids start at 1 in an empty table, so every step should return SQLITE_ROW. Otherwise the runner dies with "lookup", which makes any mismatch loud rather than silently skewing timings.

read_row is reused for the SELECT * statements. It probably walks columns generically by type, but I need to check that it actually touches blob and real columns, including the byte count for blobs. Otherwise the blob scans would undercount the work relative to the peer. I also need to check the peer script and any driver that enumerates workload names, so the new names get run and reported.

A test should run each blob workload against a fresh database path and check that it exits 0 and prints exactly two integers. For blob-insert, blob-lookup and blob-transactions the first integer should equal the respective constant. blob-all should report kAllRepeats times the LIMIT-bounded row count, and blob-iterate should report kIterateRows. A spot check that reads back a row and compares name, score and the first four blob bytes against the peer's construction would pin down the value parity. The old five workloads should keep producing the same output.